The in-memory Log/Version dialog used by the tests does too much of the program's work itself. It parses typed version and build numbers, remembers rejected text, turns spin clicks into new values and cuts the note to a fixed width. As a result, tests pass even when the program gets this behaviour wrong. The fake should act as a plain dialog instead. It should record the text of each field, each check box, the page shown, the focused field and any length limits the program sets. Typing, spinning and the info button should reach the program only as events, so the program's own handling is what the tests exercise.

Right now the view interface passes a whole VersionEntry both ways, through Show and entry(). The fake stores it in entry_, and its helpers do the interpreting. TypeNumber runs TypedVersion or TypedBuild, keeps the bad text in rejected_text_ and queues a rejected event. TypeNote cuts the text to kNoteWidth. Spin changes the numbers directly. That puts the rules for what a field accepts inside the test double, so a test of the window only confirms that the fake agrees with itself. The Win32 view has the same split: it holds version_ and build_ values and parses them there as well.

I want the view to be a set of dumb controls addressed by field: version, build, note, file name and directory. Check boxes are addressed by check (updates and auto increment). The program then owns the parsing, limits, caret selection and page switching. The fake follows that shape, with maps for texts_, limits_ and checks_, plus page_ and an optional selected_ field. One option was to keep VersionEntry and just move the parsing out of the fake. I reject it, because a whole-entry Show would still force every field to be rewritten together, and the Win32 side needs per-field writes. It skips a write when the text is unchanged so the caret doesn't jump. Per-field access also makes the directory just another field, not a separate call.

The user actions change to match. Typing into a field takes only as much as the limit the program has set for it, and the whole text if none is set. Typing also drops the selection and, for version or build, queues the matching "left" event, so the program sees the user leave the field and validates then. Spinning queues one up or down event per step, based on the sign of the count, and changes no text itself. A count of zero queues nothing but still returns true. Pressing the info button becomes an ordinary press event. There is also a way to set a field's text the way a tool would: whole, with no limit, no events and no focus. That lets a test check that the program reads back what is actually in the control. Typing and spinning refuse when the frame is closed or entry is disabled. Toggling updates still works with entry disabled, as the real dialog allows. checked() returns false for a check the program never set, so a test can't mistake an unset box for a checked one.

FakeVersionViews also gets a way to hand the program an opener that calls Open. The lambda captures this, so the collection has to outlive whatever holds the opener. The header now includes the view header in place of env/env.h, which is probably where Field, Check, Page and the opener type live. It needs <cstddef> for size_t.

The other pieces have to move with the fake. The fake's source drops its dependency on version_record.h. The handle implements the new per-field overrides. The Win32 view maps each Field and Check to its control id in declared order, so that order has to match the enums exactly. The window logic has to take over parsing on the "left" and spin events, rejecting bad input, and applying note width through the limit call. All the window tests move from the old accessors to text() and checked().

The tests should pin down several things. The program must set a limit on the note, because the fake no longer cuts it. A bad version or build must be rejected by the program after the field is left. Spin steps must change the shown text by the program's rules. The info button must switch the page. Selecting the file name on an error must show up as the focused field. The file name from the settings must still arrive whole.